A single-section band digitised near the top of the audio range does not keep its flat level far below the band. A Bell of +6 dB, Q 1, at 9.3 kHz and 44.1 kHz reads 0.19 dB low at 20 Hz. Where only the level is pinned, the lower skirt rises early, and the error adds up across stacks of such Bells. The level at DC and the shape just above it should match the analog design wherever that level is flat and audible. Shelves, high-Q or near-Nyquist sections, and multi-section designs must not get worse, and a dragged band must still move without jumps.

Today `fitNumerator` calls `fitPowerInCosine` once. It fits the power in cos θ by weighted least squares on the relative error and reweights toward the worst points, Lawson-style. All three coefficients are free, so nothing anchors the fit at θ = 0. The minimax spreads its error evenly over the points, and some of that error lands on the flat level far below the band. That is where a listener hears a broadband offset. The closed form in `SectionMatch` has a similar gap. `matchedStart` matches power at DC, at Nyquist and at the natural frequency. Spending one condition on Nyquist leaves the slope at DC to chance, so the lower skirt lifts early.

My fix is to let the fit optionally hold its value at c = 1. With the level held, v0 = power − v1 − v2, so the basis becomes (c − 1)u and (c² − 1)u, and the right-hand side becomes 1 − power·u. When the slope is held too, which only makes sense with two zeros, v1 = slope − 2v2 and only v2 remains, on the basis (c − 1)²u. I'm changing the solve in place rather than adding a penalty point at DC. A penalty would only approximate the constraint and would need a weight to tune. This way the unknowns shrink and the Lawson loop stays the same. When `solved` drops to zero, the solve is skipped and v comes straight from the held values.

Holding is not always right, so the amount held is a share, not a switch. It fades to zero with pole Q (from `dcFreeFromQ` to `dcFreeFullQ`) and with natural frequency as a share of fs (from `dcFitHeldBelowShare` to `dcFitFreeAboveShare`). It is also capped by `flatToDc`, which is zero where the check stops below 0.45 fs or where the analog level is still moving at `checkGridLowest`. `fitNumerator` runs both the held fit and the free fit and blends their coefficients by that share. When the share is full, it returns the held fit directly. Blending keeps a dragged band continuous where a hard switch would jump. Shelves, whose level far above differs from DC by `shelfStepBelow` or more, stay free, as do sections with a DC zero. Designs with more than one section also stay free: holding there makes the sections score worse, which calls the whole-cascade refit more often, and that refit releases the level anyway. I take the slope as a chord from DC to the lowest check point, where `flatToDc` guarantees the analog curve is flat.

For the closed form, I add `holdClosedFormAtDc`, called from the constructor before the first score. I put the cheap checks first, because it runs for every section. For a one-section, two-zero design whose analog level is not flat from `bandTopShare` up to Nyquist, it builds a power that matches the level and slope at DC and the required power at the natural frequency. The natural frequency is clamped away from zero and to no higher than the band top. It then blends that power with the closed form's own power, scaled by both the not-flat ramp and the held share. Where the level near Nyquist is flat, matching Nyquist is still the better choice, so the closed form stays as it is.

The main edge case is a blended power that goes negative somewhere on the unit circle. No numerator exists for that, so I check the minimum at c = ±1 and at the vertex when it lies inside. If any of those is below zero, or if the numerator is not finite, I keep the closed form. In the fit I also guard against a held power that is non-finite or non-positive, and against a fixed factor that is near zero at DC.

Tests should cover the Bell cases: its level at 20 Hz within the held tolerance, and its skirt two octaves below. They should check that shelves, high-Q and near-Nyquist sections are no worse than before, and that a band dragged across the share thresholds moves without a step. The minimax refit and `SectionCheck` need matching fields, such as Q, natural frequency and zero count, so that every fit judges the held level the same way.